The main window has no way to take back a model edit: there is no Edit menu and no undo or redo. A user who deletes or moves something by mistake has to fix it by hand or reload the file. The wanted outcome is an Edit menu, placed right after File, with undo on Ctrl+Z and redo on Ctrl+Y.

Right now the frame builds its menu bar with File, Input, View, Calculate, Result and Help. The main-window test pins those titles in that order and checks shortcuts for file open/save, export and Calculate with F5. No action steps back through model changes. I plan to add EditUndo and EditRedo to the action set in BuildActions and connect each one to a single StepHistory(bool redo) on the frame. One entry point is simpler than two near-identical handlers. The history object sits behind the frame (CModelHistory, reachable through History()). Undo and redo have to be refused with a status message while an input window holds a working list, because restoring the model underneath an open edit would probably conflict with it.

The test must expect "편집(&E)" as the second top-level title, between File and Input, and must check that EditUndo carries Ctrl+Z and EditRedo carries Ctrl+Y, in the same table as the other shortcuts. Recording steps, merging repeated edits and refreshing views after a restore are separate work inside the frame.